The permanence import dialog and the notebook's wheel list write counts of spins, sessions and lines ("12 345 tirages en 3 sessions, sur …") by asking QLocale for French number formatting on their own. The rest of the interface formats numbers through our shared French helper, so these counts can come out with different digit grouping from other figures on screen. They should match everywhere. Every such count should also follow the same French singular/plural rule, with 0 and 1 singular and more than 1 plural. The wording of the messages stays unchanged.

The permanence dialog has a file-local helper, count(n, one, many). It formats n with QLocale(QLocale::French).toString, adds a space, and picks the plural form when n > 1. It is used in three places: the summary in showFile (tirages, sessions, lignes), the "déjà importé ?" warning in showStored, and the confirmation message after importToNotebook. The notebook's wheel list does the same thing by hand in countCell and spinsText, again through QLocale(QLocale::French). Meanwhile ui/common/french.h already provides frenchNumber(double, decimals), which builds its own French text. The interface therefore has two sources for how a French number looks.

That split is the cause. QLocale's French group separator depends on the Qt version and platform data, probably a narrow no-break space. frenchNumber uses whatever separator we chose for ourselves. So a count of spins and a nearby percentage or figure can be grouped differently. Each caller also rebuilds the "number + space + word" pattern. spinsText already departs from the others by gluing on an "s" suffix instead of taking two full words.

The fix is to put the counting rule next to frenchNumber in french.h as frenchCount(std::int64_t, one, many). It formats through frenchNumber and keeps the existing n > 1 test. The permanence dialog then drops its local count and its QLocale include and calls frenchCount at the three sites. The text around each call stays the same. The wheel list uses frenchNumber in countCell and frenchCount in spinsText. I could have made the dialog's count public or kept QLocale inside the shared helper. Either way one formatter would remain for counts and another for everything else, and that inconsistency is the whole problem. Making frenchNumber the single source fixes it for every caller at once.

Edge cases. frenchNumber takes a double, so the int64 goes through static_cast<double>. That is exact up to 2^53, well beyond any count of spins or lines here. The plural rule has to stay n > 1 so that 0 and 1 both read as singular, as is correct in French. Negative counts should not occur. If one did, it would read as singular, as before. In importToNotebook the words "tirage importé" / "tirages importés" pass straight through, so agreement of the participle follows the same rule. In showStored the second argument, overlap.longestBlock, is still passed to arg as a raw number and is not grouped. That stays as it is for now.

Other spots still need a look. Anything else in the project that builds French numbers with QLocale(QLocale::French) should probably move to the same helpers. The wheel list file may still include QLocale for other reasons, so its includes need checking. frenchNumber is called with a single argument, so its decimals parameter must have a default of zero in the header. I should confirm that rather than assume it.

A test should pin down that frenchCount(0, …) and frenchCount(1, …) use the singular and frenchCount(2, …) the plural. It should also check that a value with thousands, say 12345, comes out with exactly the same digits and separator as frenchNumber(12345.0) followed by a single space and the word. That ties the count formatting to the shared number formatting rather than to QLocale.